Profit and loss figures in the terminal's tables and heat tiles are hard to read. Large money values show as a plain string of digits, for example "-1234.50". Traders want thousands grouped with commas, still using a period as the decimal mark, so money can be scanned at a glance. Sizes, prices and percentages should stay exactly as they are.

Today every two-decimal figure goes through fmtAmount, which is a plain "%.2f". Money and sizes are therefore indistinguishable, and the header comment promises no grouping at all. I don't want to change fmtAmount, because unit sizes also use it and should stay ungrouped. So I'm adding a separate money formatter next to it in the header. The comment will say that only money is grouped. The new function's own comment gives the example "-1,234.50". I'll implement it with a fixed US-English QLocale rather than the system locale. That keeps the comma for grouping and the period for decimals regardless of where the user is, which matches the "whatever the locale" promise.

The callers have to switch over: the UPL, PnL and Realized/Unrealized/Total columns, and the heat tile label. Optional values need to go through the same optional wrapper. Tests should pin down negative values, values under a thousand (no comma), values in the millions, and rounding to two places. They should also confirm that fmtAmount still gives "%.2f" unchanged.